When files are converted to PDF one by one, a failed picture entry is always reported as "not a picture that can be read", even when the path is a folder or is missing. A failed text document only says "no PDF could be made of it". Users should get the specific reason, as the assembly path already gives.

In the per-file conversion, EachFile gets its reasons from a local EntryFailure that looks only at the file type. An image always gets "not a picture that can be read" and anything else gets "no PDF could be made of it". PictureFailure, in the assembly code, already checks fs::is_regular_file with an error_code and falls back to WhyNotAFile. TextToPDFConverter already has DocumentFailure, which separates the file, the output place and the document, but it is private. So both paths should share one source of wording.

I am moving the picture check into an exported PictureEntryFailure next to WhyNotAFile, declared in the header. PictureFailure will delegate to it after its "no file" case. I am making DocumentFailure public so EachFile can call it. The remaining About calls become direct AssemblyEntryFailure calls. Tests should pin down three cases: a folder given as an image entry reports the folder wording, a missing path reports WhyNotAFile's reason, and a regular file that is not a readable picture still reports "not a picture that can be read".